CharGen looks items up by id in three places: find, restackItem and removeItem. Each one repeats the same search over the item list, and the long vector-of-unique_ptr type is spelled out more than once. This is a cleanup with no change in behaviour. It should leave one shared lookup, so that a change to how ids are matched only has to be made in one place.

Right now find() runs its own range-for loop over m_items and returns the raw pointer of the first item whose data.id matches. restackItem and removeItem each build a separate std::find_if with the same lambda, because they need the iterator. restackItem uses it to work out the position with it - m_items.begin(), and removeItem uses it to move the unique_ptr out and erase it. These are three copies of one rule. I will add one private helper, locate(id), that returns an Items::iterator, and have find() wrap it, returning nullptr at end() and the pointer otherwise. I prefer this to having the other two call find(), because a raw pointer would force a second search to recover the position.

I will also add an Items alias for std::vector<std::unique_ptr<CgItem>> and use it for m_items and for the local list in loadFile. The header comment should say the helper needs m_mutex held, and that it returns the first match. Both callers already take the lock before the search, so that rule still holds. When ids repeat, the first match still wins, the same as in the old loop and find_if. Existing tests for show, restack and remove by id, including an unknown id, which must stay a no-op, should pass unchanged. A duplicate-id case would pin down first-match behaviour.